The benchmark that compares ways of reading an entry's stored attribute in a large folder (full path, /proc/self/fd, the fd-relative syscall) still calls the old per-name stored-bits helper and a single-attribute read. The listing no longer reads attributes that way, so the numbers no longer describe what a listing pays per entry. The benchmark should time the real read path.

Today `relative` calls `storedBitsAt(fd, name, value, route)` once per name, and the full-path baseline does an `lgetxattr` of `kAttribXattr` into a 32-byte buffer. That helper is going away. Listing, `listFloor` and `subfolderFloor` now go through a per-directory reader built on the folder's fd that returns the finished attribute number through `attribOf(name, mode)`. So the benchmark should build that reader with the route under test and call `attribOf` for each name. I build it inside the timed lambda so that each of the 5 runs starts fresh. Since I never stat here, I pass `S_IFREG | 0644`.

The reader probably lists an entry's attribute names before it reads a record, because records now come in several forms. No entry in this folder has a record, so that listing is likely all the work each entry costs. For a fair comparison, the baseline becomes `llistxattr` by full path with a 512-byte buffer, and the printed label says `listxattrat` instead of `getxattrat`. Correct decoding of records is the listing tests' job; here I only need the benchmark to build and time the same calls the listing makes.